The screenshot tool that captures the connector window in several states saves some images from wherever the window happens to be scrolled. After the pairing step, the view can be left scrolled down, so the paired, update-and-warning and sync-failing shots may miss the top of the window. That is where the status and failure messages appear. Each of those captures should show the window from the top of its content. The pairing capture should keep its current scroll position, because what it needs to show may sit further down. The images document the app, so they have to be predictable.

Right now `saveWindow` takes the `QMainWindow*`, lets events settle, reads its frame geometry and grabs that area of the primary screen. It does nothing about the scroll position of the window's content. The window content scrolls, and the pairing state probably leaves the view scrolled down to the code. When `controller.show()` switches to the paired state and later states are shown, the scroll offset likely carries over. The screenshots then begin partway down the page. The sync-failing shot is the clearest case: its comment says the window reports the failure at the top, and that is exactly the part that can end up out of frame.

My fix is to make the capture helper reset the scroll position itself before each grab. The alternative, scrolling by hand in `main` before each call, is easy to forget for the next screenshot someone adds. To do this the helper needs the scroll bar, so it will take the `ConnectorWindowController` and not the bare window. It gets the window back through `controller.window()` and the scrollable view through `controller.view()`. I assume that view is a scroll area because I can call `verticalScrollBar()` on it, but I still need to confirm that `ConnectorWindowView` really exposes that. This requires including the view's header and `QScrollBar`.

I'll add a `scrolled` parameter that defaults to false. When it is false, the helper sets the vertical scroll bar to 0 before `settle()`, so the layout and repaint finish before the screen is grabbed. The pairing capture passes true, because that page may have been scrolled on purpose and resetting it could hide the pairing code. The order matters: the reset has to happen before `settle()`, or the grab could show the old position. If the content is short enough that the scroll bar's range is zero, setting 0 does nothing, which is fine.

Every call site changes from `window` to `controller`. The local `window` variable in `main` may still be used elsewhere and needs checking. To verify, I'll run the tool and check that the paired, update and sync-failing images each start at the top of the content, and that the pairing image keeps whatever is on screen at that point.